A check of thousands of files against the system root costs one fstatat per file, even when a whole directory is missing from the image. The next write step then has to ask again what the check already learned. I want the per-directory cache to remember which directories are missing, so their entries cost no system call. It should also keep what each look-up saw at a path, so the writes that follow can use it as a guess. That memory must be dropped when the tree changes or when a path is written.

Today RootDirs only caches directory descriptors. RootDirs::parent opens each directory once through open_dir, but a failed open is not remembered. Every entry under a missing directory such as /usr/out or /new/sub retries root_open and fails again. RootLookup::exists stats the entry itself with fstatat and AT_SYMLINK_NOFOLLOW. It falls back to root_exists only for links, for "/", or when a directory cannot be reached. The answer is then thrown away, and RootLookup owns its own RootDirs, so the transaction's writes cannot see any of it.

I plan to add a set of missing directories to RootDirs, filled when a non-making parent() fails with ENOENT or ENOTDIR. A link loop must not be recorded as missing. On the next lookup, parent() returns ENOENT with no system call. When make is true, a known-missing directory goes straight to the making path in open_dir. If anything was made, the whole missing set is cleared, because the parents may now exist. If nothing was made, only that key is erased. I will move the fstatat classification into a find() that returns Missing, Regular, Link or Other, or nullopt with errno, and records what it saw. seen() reads that record, changed() drops one path, and forget() now clears all three containers instead of only the descriptors. RootLookup::exists becomes a thin layer over find(). It can borrow a caller's RootDirs, so it needs a reference member and the copy operations deleted.

The test should pin down several cases. A link along the path resolves inside the image. A final link is reported as a Link. Paths under a file and under a missing directory are Missing. A loop gives nullopt. seen() matches what find() returned. A directory created behind the cache's back stays Missing until parent() with make opens it. changed() and forget() drop what was seen. A RootLookup built on shared dirs leaves its result there, for example Link for a dangling link.